Records from a thread that decodes on arrival are held until the end of that thread's loop turn and then written together. This adds a second way to write to the pipe, plus hand-off state between the publisher and the mover that is hard to reason about. These records should take the same path as every other record.

Today `publish` routes a record from a thread with `t_decodes_on_arrival` through `hold_for_turn`, provided the lane is within its bound and exit is not requested. That call registers an `end_turn` callback through `glue::at_turn_end` and appends the item with `wake` false. At the turn's end, `take_turn` takes messages only if the mover holds none. It then tries `put_now`, gives back whatever was not sent, and wakes the mover. To keep the order, the lane tracks `holder_`: the mover keeps what it took until its next `take`, and it waits while a publisher's turn holds some. So there are two writers, a holder protocol, exceptions that are swallowed on both sides, and a mover that can stall behind a turn. I will drop the mechanism rather than patch the holder protocol.

With it gone, these records go through `send_now`, and past that, the bound and the mover, like any other record. On the lane side, `holder_`, `take_turn`, `end_turn` and the `wake` parameter of `append` go away. `take` then waits only for items or exit, and `append` always wakes the mover on the first item. The include of `turn_end.hpp` should go too. The empty-pipe case of `write_pipe_message_now` probably existed only for turn batches, so I will narrow its contract and check who else calls it. The turn test goes. The remaining tests should still pin the order of given-back messages and the order of important messages under load.